Fetching a web address blocks the window until the reply arrives or the transfer fails, so an update check against a slow server freezes the program. The HTTP service should send a request and report its result later from the event loop, and a request should be cancellable. The test fake must follow suit, and tests must be able to make opening the help file fail.

Right now FakeServices::get records the address, then looks it up in a table of scripted replies and returns the result at once. An address with no scripted reply fails with "No reply scripted". That works only because Http::get is synchronous, and the real implementation gets there by spinning a local event loop. Since the interface is becoming startGet/cancelGet with a completion callback, the fake has to keep requests pending, not answer them on the spot. Keyed replies would let a test pretend that ordering and cancellation don't matter, so I am dropping the table. The fake will hand out increasing ids and queue each request with its completion. Tests then finish the oldest request explicitly, or the code under test cancels by id, and a count records how many were cancelled.

A completion may start another request, and the contract says it may cancel its own id. So completeHttp moves the callback out and pops the entry before calling it. That way a reentrant startGet appends cleanly, and a cancel finds nothing. Cancelling an unknown id does nothing. I will also add a switch that makes openHelp fail. Tests should pin down the pending count, FIFO completion, false when nothing is pending, that a cancelled completion never runs, and that a completion can chain a new request.